If a program using the simulated radio's port ends without closing it properly, for example because it was killed or lost its display, the port can stay barred. After that, only the super-user can open it until the line is stopped. The line should recover on its own, so the next program opens the port normally whoever runs it.

Today the line opens the pseudo-terminal's slave itself and sets it raw. It keeps that slave open so a program can open and close the port repeatedly. Exclusive mode (TIOCEXCL) belongs to the terminal, not to any one descriptor, and the kernel drops it only when the terminal goes away. Our own descriptor keeps the terminal alive, so a client that set the mode and died leaves every later non-root open refused. Clearing the mode on a timer, or on every client open, would not work, because the line cannot see client opens through the master. So I'll put an inotify watch on the slave's device node for IN_OPEN and IN_CLOSE, stored as FWatch. I'll add it to the poll in Run and drain it in TakeOpensAndCloses. If the latest noted event is a close, that function issues TIOCNXCL on FSlave.

The watch is added only after the line's own open. If inotify is unavailable, the line keeps serving, just without this recovery. An open that follows a close leaves the mode to the new holder. A queue overflow counts as a close, since a port barred to everyone is the worse mistake. CloseTerminal probably needs to close FWatch, and that still needs a look. A test should make a client set TIOCEXCL, exit without clearing it, and then check that a second non-root open succeeds. It should also check that a fresh holder keeps its mode.